After zooming the live chart with the mouse wheel, the axis range is sometimes wrong, depending on the chart's width. The zoom test currently checks the range only for even widths. A refresh that gets requested while the chart is already refreshing is dropped, so a change in the plot area made during that refresh is never drawn. Every such request should be honoured, and wheel zoom should give the expected range at any width.

Right now `refresh()` returns early when `m_refreshing` is set. While it replaces series data it calls `series(c)->replace(...)`. That can probably make the chart lay itself out again and move the plot area, which then asks for another refresh. That nested request is simply thrown away. The pass already in progress built `now` (t0, t1, columns) from the old geometry and stores it in `m_drawn`, so the chart stays out of step until something else triggers a refresh. This likely explains why the wheel test only holds for some widths. I need to confirm which signal re-enters, but the fix doesn't depend on that.

I plan to keep the guard, but have it record the request in `m_refreshAgain` instead of dropping it. The drawing body moves into a new private `redraw()`, and `refresh()` calls it in a loop until no further request arrives. This also lets `redraw()` return early when `now == m_drawn`, rather than wrapping everything in one big if. That early exit also makes sure the loop ends: once the geometry settles, the second pass matches `m_drawn` and does nothing. I'm not recursing directly, because a nested call would recompute while series are still only partly replaced. The header needs the new member and declaration. The test should drop its even-width condition and assert that the axis min and max are `kNoon + 1000` and `kNoon + 8000` at every width.